When the file I'm reading changes on disk, for example a log being appended or a file replaced by a save, the viewer gives no sign of it and keeps showing stale text. I want to be told that the shown file changed, with an easy way to read it again. When it is read again, I should stay at the same line and column rather than being thrown back to the top.

Today the reading session loads a file and shows it, and nothing watches the path afterwards. Reloading goes through LoadDocument with LoadMode::Reload. I want to know whether the view's place survives a reload; I suspect it doesn't when the text has changed, because byte offsets no longer line up. So I'll add a QFileSystemWatcher owned by the session. It is reset after each showLoaded, which also clears a pending "changed" flag. On fileChanged I compare RegularFile::identityAt against the identity recorded in the document's source, and I emit changedOnDisk(true) when the identities differ or no file is found at the path. That avoids false alarms from a touch that leaves the file the same. Editors that save by rename drop the watch, so the check adds the path again when a file exists under that name. Files with an unknown identity are not watched.

For keeping the place, before a reload of the same path I record the top and caret as line plus column offset, not raw positions, since content above may have grown or shrunk. After the load, showLoaded should restore that place where it can. Its handling of placeInFirstLines still needs a look.

The window gets a notice bar wired to the new signal and to the reload action, plus two strings. Tests should pin down these cases: a changed identity raises the notice, an unchanged one does not, a reload clears it, and the caret's line and column survive appended text.